When a program's output can't be written, because the disk is full, standard output is closed, or a unit file fails, the failure passes silently and the program still exits with status 0. A failed write, flush or close should end the program with status 1 and a message naming the file. A failed write to standard output should be reported on standard error instead.

Two smaller problems also need fixing. Writing a message should only take back its own print arguments, so a message being built around it keeps its arguments. The allocation-failure message should name the program that failed.

Today writemsg resets the print arguments outright. That destroys any arguments pushed for an outer message still being assembled, so I am having it call popargs with the text instead. popargs drops the count only to just below the lowest slot the text's placeholders name, and it leaves everything in place when the text names no pushed slot. stopprog currently just exits 0 without writing anything. Nothing checks whether standard output or the unit files actually reached their destination.

The unit table now checks every write, flush and close and calls fatalmsg on failure. That covers the unit files. Standard output is outside that table, so I am adding finishoutput to messages. It flushes standard output and then closes every unit. If standard output fails, the message goes to standard error, because the terminal is the thing that broke. stopprog calls finishoutput before exiting. Each program's main must call finishoutput or stopprog as its last step, and each main needs a look to add that.

installallochandler now takes the program name and stores it in programname for the allocation message, so every caller has to pass its name. I am also including <string> for programname.

Tests should pin down three things. A message pops only its own arguments and keeps an outer message's. A failed flush of standard output gives status 1 with the text on standard error. The allocation message carries the program name.